The package command writes only the data set's own cases as secret data with a bare problem.yaml. Setters want more from it. The package should carry the generated random and edge cases, with --no-edge-cases to leave the edge cases out. It should take a folder of the setter's own submissions sorted by verdict through --submissions. It should fill problem.yaml from --source, --author, --rights-owner and --license. Bad metadata and a data case whose name clashes with a generated one should be refused with a clear message. The closing summary should report the true number of secret cases.

Today package() reads each case from the data set and refuses CR LF line ends. It pushes only the input and answer into secret and calls package_files with the name, time limit and format. The summary line then reports secret.size() as the number of secret cases. Once the package adds its own random case, and edge cases by default, that count is wrong. Also, nothing stops a data case from using the name the package gives its random case. So I pass each case's name through to secret. I reject a case named kRandomCaseName before packaging, and the message names the offending ".in" file. I count secret cases from the files actually produced, meaning paths under "data/secret/" that end in ".in". count_if needs <algorithm>, so I should check that it is included here.

All settings go into one PackageOptions: format, whether edge cases are included (the inverse of no_edge_cases), and source, author, rights_owner and license. I validate it with metadata_error before anything is written, so a bad license fails early with a plain message. Submissions are read after a first package_files call because read_submissions takes the format and the produced files. It probably checks the wrong answers against the packaged data, which the --no-edge-cases help text hints at. Its result feeds a second package_files call. That call sits inside the existing try, so a FileError from reading the folder is reported like a write error. The empty-submissions path keeps the single call.

Tests should check several things. A data case named like the random case is refused. A license outside the listed set is rejected before output exists. --no-edge-cases yields fewer secret cases than the default. The summary count matches the ".in" files under data/secret. A submissions folder lands in the package for both formats, and an unreadable folder gives a clean error.